Comparing a pair of files checks that both exist before opening them, even when the directory listing has just found them. That doubles the filesystem work on large trees. The checks should be skipped for files the listing found, and every outcome must stay as it is now. Missing files, folders, FIFOs, devices and dangling links still give no report. An unreadable regular file still raises "Cannot open file …" naming the same file. A FIFO must never make the run hang.

Today ReportPair calls FileExists on both files, then builds a TFileMapping for each. The constructor opens the file and takes its size from GetFileSizeByHandle. If that size is negative or at least 0x80000000, it closes the handle and throws EFOpenError. Opening first and looking only on failure needs a way to open without throwing. It also must not block on a FIFO, so the open uses O_NONBLOCK. After opening I fstat the handle and keep it only if S_ISREG, so a folder, FIFO or /dev/null yields null. I want a static factory that returns a null pointer rather than raising. Then ReportPair, after a failure, calls FileExists to choose between an empty report and the error it always raised.

The constructor and the factory share the tail: choosing PageProtect and MapAccess from the mode, the size check, setting Size, and reading the whole file when it is read-only. I move that tail into a private Attach that takes the stat and returns false instead of throwing. The constructor closes the handle and throws on false, and also closes it if Attach throws. For a regular file the size now comes from st_size, and GetFileSizeByHandle stays for other kinds. When Attach fails in the factory, I need to check that the destructor closes handle_. The header needs a private default constructor and a forward declaration of struct stat.

ReportPair keeps the new-file-first order. If the new file fails to open and either file is gone, it gives no report; otherwise it raises for the new file. If the old file fails, it raises only when the old file still exists. The folder and FIFO cases only hold if FileExists is false for non-regular entries, which I still need to confirm. Tests should cover the factory with regular, symlinked, empty, missing, dangling, folder, FIFO, /dev/null and 2 GiB files. A ReportPair matrix should run each pair listed and unlisted, including a chmod-0 file run unprivileged.